Spoken-back yes/no answers come out wrong for a few common question shapes. "Would that work for you?" answered "Yes" does not give "Yes, that would work for me." An adverb before "be", as in "Will your son still be taking part?", gets stuck onto the subject instead of staying with the verb. Noun phrases carrying a "for" phrase, such as "Is the table for four at 8 ok?", are not split where the subject ends. "Is the booking for a special occasion?" should still read "for" as what is being asked. These are everyday questions about bookings and plans, and the replies should read naturally.

In answeringSubject, the branch for modals and "should" looks for "be" from index 2 up to index 7 and takes everything before it as the subject. So in "Will your son still be taking part?" the subject becomes "your son still", and the reply can't keep "will still be" together. When no "be" turns up, it falls back to namedSubject. For "Would that work for you?" that fallback probably reads "that work" as a noun phrase, the way it correctly reads "that time" in "Would that time suit you?". The noun-phrase path has its own gap. Its kPlaces list lets "on", "in" and "at" stay inside the subject, and kPredicateOpeners lists them as ways to start the predicate, but "for" is in neither list. That likely puts the boundary in the wrong place for "the table for four at 8 ok".

For the adverb, once I find "be" I step the end back over a small set of adverbs ("still", "also", "already", "really", "definitely", "ever", "all"), stopping at index 2 so the subject never goes empty. For bare "that"/"this", I take the one word as the subject only when the verb is the last word or the word after it is one of a short list ("for", "with", "to", "out", "ok", "okay"). "Would that time suit you?" has "suit" in that position, so it still goes to namedSubject and keeps "that time". Testing whether the word after "that" is a verb isn't practical without a lexicon, so I use what follows it as the cue instead.

For "for", I add it to both kPlaces and kPredicateOpeners, the same way "on", "in" and "at" are handled. The loop should then keep "for four" with the table when "at" and "ok" follow, and probably fall back to "for" starting the predicate in "Is the booking for a special occasion?". I need to check that this fallback really happens. The answer-naming code elsewhere, which turns "my wife's birthday" into "Yes, the booking is for a special occasion: my wife's birthday.", depends on that split.

The tests should pin these cases in the yes/no table: "Would that work for you?", "Would that time suit you?", "Is the table for four at 8 ok?" and "Will your son still be taking part?". The typed-answer table should pin the booking question answered "my wife's birthday". The existing "on/in/at" cases, such as the printer on the second floor, must still pass.